When the server is told to stop, the systemd watchdog can treat the deliberate shutdown as a hang and log that the server did not respond ("não respondeu"). A server that is stopping on purpose should not be reported as wedged, so the journal stays trustworthy during normal stops.

Today the ServiceWatchdog probe is just server.roundTrip(patience). On a stop signal, the signal-waiter thread notifies STOPPING=1 and calls server.stop(), and the serve loop starts winding down. A watchdog tick that lands in that window sends a round trip nobody answers. The probe fails, and the watchdog reports the server as unresponsive, probably as the "não respondeu" line. The cause is that the probe cannot tell a wedged loop from one that is closing on purpose. I add a std::atomic<bool> stopAsked. The signal thread sets it before notifying STOPPING=1, and the probe returns true while it is set.

I considered stopping the watchdog from the signal thread instead. But the watchdog is a const object whose lifetime is tied to main's scope, so a flag the probe reads is simpler. It does not help if roundTrip is already running when the flag flips. SIGHUP reloads must not set the flag. The existing ServiceNotify test already drives reload and stop, so it should assert that the log never contains "não respondeu".